When a client pipelines commands through the FTP gateway, it can receive replies out of order. A line the gateway answers itself, such as USER, PORT or an extended command, gets its answer at once, even while the server has not yet answered commands sent before it. The client then pairs replies with the wrong commands. Replies should always come back in the order the client asked. A failed server connect should also end the client's session cleanly. Alongside this, the reply-parsing and service tests should be tightened to what actually matters.

Right now CFTPSession pops each held client line and handles it right away. Relayed commands go to the server through SendToServer. Lines the gateway answers itself are answered on the spot, so with pipelining a locally produced reply can reach the client ahead of the server's reply to an earlier command. On the server side, HandleServerLine forwards every non-227 line and handles a final 227 as a passive reply. Nothing tracks how many commands are still waiting for an answer.

My plan is to count commands sent in SendToServer. The count drops only on a reply's last line, and only when that reply is not preliminary, because a 1xx is followed by another reply to the same command. While relaying with the count above zero, HandleClientLines stops at a line the gateway would answer or that leaves the server. That covers USER, PORT, extended commands and over-long lines. Ordinary commands still flow straight through, so pipelining to the server is kept. OnClientRead must also stop reading while any line is held, or new bytes would pile up behind it. When the count reaches zero I resume the held lines, and if none remain I read what waits in the socket. I skip this once the server has closed. DisconnectServer has to reset the count, since a new server owes nothing for the old one's commands. On the failed-connect path in HandleUser, I close the client socket gracefully after sending the failure text.

Edge cases are a 227 that ends a reply and must still decrement, a preliminary 150 that must not, and a stray reply arriving when the count is already zero, which must not underflow.

For the reply tests, I want to drop the standalone passive/host-port test and fold its passive-address check into the line test. I also drop the flush check on a bare "230-". Whether ParseHostPort keeps coverage elsewhere still needs a look. The service test loses several checks on its defaults and class. New session tests should pin that a held USER or PORT reply follows the server's reply to an earlier command, and that client bytes stay unread while lines wait.